Header-name validation in the curl transport is about to be reworked, but its tests only cover a few malformed lines: a missing name, an embedded newline, a space. I want them to pin down exactly which name characters are accepted and which are refused, so any rewrite keeps behaving the same.

Today is_token_char refuses anything at or below 0x20 or at or above 0x7F. It then uses std::strchr over a string of separators, and I want to replace that with a plain switch over the same characters. The two forms should agree, but nothing in the test for malformed header lines would catch a dropped or mistyped case. A missing '{' or an off-by-one at DEL would still pass every existing expectation.

So the test needs one header whose name is made entirely of allowed punctuation, the letters and digits aside: -, _, ., !, #, $, %, &, ', *, +, ^, `, | and ~. That line must be accepted. Then it loops over every separator except the colon, placing each between X and Y, and expects rejection, reporting the character code on failure. The loop also covers DEL (0x7F) and é. I expect é to fail once it becomes non-ASCII bytes, probably through the GBK conversion. Colon stays out of the loop because "X:Y" would just parse as the name X. Space and newline are already covered.